The port tests tear down in the wrong order. Both the `Link` fixture and the trace race test close the peer end of a connection while the port device is still open. The device's loop thread can then see the hangup and close the device itself while the test is tearing down. In the trace race test, the bus environment and its loop also stay alive while the trace files and console output are read and checked. This makes teardown racy and the checks possibly flaky. Teardown should be deterministic: the device closes first, and nothing keeps running while results are examined.

Today the `Link` destructor closes `peer_` (unless the kind is `Kind::Pty` or the descriptor is negative) and unsets `PELKO_PIPE_DIR`. It never closes `dev` itself. Whatever teardown happens to the device comes later, probably from the bus environment that owns it, and by then the peer end is already gone. `TraceSwitchedWhileBytesFlowBothWays` does the same thing by hand. It joins the writers, closes the trace, stops the echo thread and calls `::close(peer)`, but it never closes the device. The `BusEnv` and the `Listener` live until the end of the test body, so they are still alive while the regex checks on the trace files run.

The trouble is what a closed peer means to the device. Once the other end of a socket or pipe goes away, the loop thread sees EOF or a hangup. It probably reacts by closing the device on its own side, and maybe by tracing or logging that. That work then runs at the same time as the fixture's own teardown. It can also write into a console capture or trace directory that the test is reading. That is a race between the loop thread and the test, and the order is not something the test controls.

The simplest fix is to reverse the order. If the test closes the device first, with `PortDev_Close`, the loop thread has nothing left to close when the peer later disappears. For `Link` that means a guarded `PortDev_Close(dev)` at the top of the destructor, skipped when `dev` is null. The constructor already nulls `dev` when `peer_` is negative, so no extra check is needed for that case.

In the race test I want two orderings fixed. The device must close before the peer, and the whole bus environment must be destroyed before the files are read. The cleanest way is to put the environment, the listener, the device and the threads in an inner block. At the end of that block I call `PortDev_Close(dev)` and expect it to return 0, then close `peer`. Leaving the block destroys `BusEnv` and `Listener`. After that come `TraceSink_Install(nullptr)` and the file checks. I could instead reset things one by one at the end of the test, but a scope makes the lifetime obvious and also covers early `ASSERT` returns. The asserts inside the block now return from the test with everything still in scope, and the destructors run in reverse order, which is the order I want.

There are some edge cases. The echo thread must be stopped and joined before the peer is closed, so it never reads from a closed descriptor. The existing order already does this, and I keep it. The device must still be open for the final `PortDev_Write` of the 0xEE 0x77 0xEE marker, so the close goes after the writers are joined and after `J2534Trace_Close`. Closing after the trace is off also means the close does not add entries to the checked trace. I need to look at whether `BusEnv` teardown tolerates a device that was already closed explicitly. It probably does, because the `Link` fixture now relies on the same pattern. The Pty kind never closes its peer here, but the explicit close before the other steps is harmless for it.

The tests should pin down that `PortDev_Close` succeeds when it runs before the peer goes away. They should also check that the trace contents are only checked after the loop is gone. The existing regex check on the final write stays as the test of trace content.